While a page's own Read or Write button talks to the radio, the editor window stays fully usable. New, Open, Save, the Read/Write commands, the toolbar, the port choice and the other pages can all be used mid-exchange. Any of them can swap the model, the port or the files while the exchange is still running. The editor should refuse those commands for as long as any exchange runs, whether from a page or from the Read/Write dialogs. Quit and moving between the channel tabs should stay available, and everything should come back once the exchange ends.

A page's own exchange waits in a nested event loop. During that wait, the editor's QActions, the toolbar buttons, ComboBox1 and every page in PageControl1 keep their normal enabled state. A user can press Ctrl+N, Ctrl+O or Ctrl+S, or a toolbar button, and the handler runs in the middle of the exchange. It then replaces or saves the model the exchange is reading into or writing from, or changes the port under it. The Read and Write dialogs are modal, but nothing in the editor itself records that an exchange is under way, so its commands are not marked unusable there either.

Guarding each handler with a "busy" check would be weaker. The actions would still look usable, triggering them would silently do nothing, and every handler would need its own check. Disabling the whole TForm2 is also wrong: it would also take away Quit and the tab choice (N9, N11), and those are harmless. So I want the host told when an exchange starts and ends. The host then disables exactly the commands that touch the model, the port or the files. The menu table already lists every item, so each entry gets a flag saying whether it stays usable during an exchange. The toolbar entries are all idle-only. The separators keep their existing state, because they are disabled anyway.

Edge cases. Exchanges could overlap or nest, so a plain boolean is not enough. I'll keep a running count clamped at zero, and the editor becomes idle again only when the count returns to zero. ComboBox1 must be disabled too, since it changes the port. All pages are disabled while an exchange runs, including the one running it; that page's own buttons are already disabled during the wait. The restore must give back exactly the earlier state, so the separators stay disabled after the exchange as well.

Other work follows from this. TForm2 implements the notification as an override of PageHost, so each place that runs an exchange has to bracket it with a start and an end call. That means the pages' own buttons and the transfer dialogs, and I still need to walk through every caller to be sure each start is paired with an end, including on failure paths. The limit-transfer test's fake host should count these calls. It checks that the count is one while the buttons are disabled and zero afterwards.

The transfer dialog test should pin three things. First, a helper collects which named actions, the port combo box and which pages are enabled. It checks N1–N4, N6, N7, N9, N11 and N13–N15, plus the odd-numbered ToolButton1 to ToolButton13. When idle, twenty-six of these are usable. Second, while a Read or Write dialog is up, only N4, N9, N11 and N15 remain enabled. The existing runThroughDialog timer, which already inspects the dialog's buttons at 700 ms, can record this too, and all twenty-six should be usable again afterwards.

Third, a new case opens page 6 and clicks its Button3. At 200 ms it records the enabled set and then triggers N1, N2, N3, ToolButton1 and ToolButton3. A disabled QAction ignores trigger(), so the dialog seam should see no questions and no file dialogs. The read should still end with "Read Success!". After the exchange, the enabled set should match what it was before.